When the command-line `get` downloads every section of an edition, it leaves a PDF per section but no single PDF of the whole paper, which is what most readers want to keep. A full-edition run should also produce one PDF of the whole edition, and the user should be able to turn that off. The progress totals and the leftover-file check should count that extra file.

Today the command picks sections, scans the save folder for what is already there, and starts the console progress view with totals of files and pages. It then calls either downloadAllSections or downloadSection once per pick. Nothing asks for an edition-wide PDF. The app side now has downloadSections, which takes the picked indexes as one run and makes the whole paper's PDF when every section is asked for and settings.editionPdf is set. So I replace the branch with a single downloadSections(picked) call.

On the command side I need to know up front whether that PDF will be made. It is made only when the asked sections cover all sections and both editionPdf and assemblePages are on. That bool goes to scanSaveFolder so an existing whole-edition file is recognised, and it adds one to the files total. startDownloads now also takes app_->ledger(), which probably feeds the live progress view. In runPagiroGet, settings.editionPdf comes from !command.noEditionPdf, and the argument parser probably needs that new option. Tests should pin down three things: an all-sections run counts one extra file, a partial pick counts none, and the opt-out flag suppresses the PDF.